The calculator dialog's number display is a line edit. It shows a text cursor and lets users select parts of the number, yet nothing in it can be edited. When the dialog opens, typed keys don't reliably reach the calculator. The display should look like a plain readout, and typing should work right away.

Today display_ is a read-only QLineEdit. It carries a caret and a selection, which suggest it can be edited. It also has its own key handling for copying a selection and moving the cursor. That handling is why eventFilter must intercept the display's keys before the line edit swallows them. I'd rather swap it for a QLabel than keep patching the line edit. A label has nothing to select, so I don't need setReadOnly. I give it a sunken panel frame, the Base background with auto-fill, right and vertical-center alignment, and a margin, so it still reads as a field. It needs StrongFocus so it can hold the focus.

A label still keeps Ctrl+C for itself, so the event filter and the custom Copy/Paste context menu stay. Tab and Backtab still move on to the buttons. Nothing gives the display the focus when the dialog opens, so I add a showEvent override. It calls Refresh and then focuses display_, so typing goes to the calculator and not to OK. The QLineEdit forward declaration and include go away. A test should check that the display has the focus after the dialog is shown, that typed digits and Ctrl+C go through the calculator, and that Tab still moves off the display.